The block-reuse mechanism for grid rows should go. While a reuse scope is alive, full-size blocks freed by dropped rows are kept in a process-wide spare list and handed to the rows built next. This adds global state and custom deleters, plus a scope type that callers must remember to open. That is complexity on the hot allocation path for a modest gain. Row blocks should simply be allocated and freed. Rows still held must keep their cells intact.

Right now `GridRow::Builder::newBlock` checks a static `SpareBlocks` list first. If a spare exists and the needed bytes fit in `largestSharedBlock`, it takes that block. Otherwise it allocates a new one. Either way the `shared_ptr` gets a deleter that calls `freeSharedBlock`. That function parks blocks of exactly `largestSharedBlock` size while `reusers > 0`, and deletes everything else. `GridBlockReuse` raises and lowers the counter, and the last one to leave frees the parked blocks. This is a global, unsynchronised vector touched from a deleter that can run whenever the last row sharing a block dies. That makes it fragile and hard to reason about. Dropping the mechanism is simpler than trying to harden it.

The sizing rule stays as it is. The first block is at least 256 bytes or `need`. Later blocks double up to `largestSharedBlock` but never go below `need`. The block becomes a plain `shared_ptr<char[]>` with the default array delete, and `carryTo` still copies from the old block before `block_` is replaced. The `GridBlockReuse` class and its header include go away. The test that exercised it also goes, along with its include of the gridblocks header. The header file itself, and any caller that opens a reuse scope, probably need removing or a look. The remaining tests should still pin down that packed rows outlive their builder and read back their cells across block boundaries.